The diagnosis drawing and printing functions are inconsistently capitalised. Some free functions start with an uppercase letter while other code uses lowerCamelCase. I want the entry points for computing the rate and drawing page 2 and the printed sheet to follow lowerCamelCase, with no change in behaviour.

In this header, TauxDe, DessinePage2 and DessineFeuille are declared with a leading capital. Related code is being moved to a lowerCamelCase convention in the same pass: DiagLayout::Ecran and Papier, Quotient, Conseils, DessinePage1, ImprimeBilan, NeedsSchema, and the TFdiagnost methods LitDonnees and PremiereLecture. I rename these three declarations to tauxDe, dessinePage2 and dessineFeuille. Their signatures and comments stay as they are, so it is a pure rename. The helpers LibellesPage2, BarresPage2 and BarreTaux keep their names in this pass. I leave them alone rather than widen the change.

Every caller has to follow. That means the definitions, TauxPage2 and BarresPage2 (which call tauxDe), the screen form's dessinePage, the printing entry that calls dessineFeuille, and the page-2 tests. Anything else still using the old names probably needs a look, and the build will catch it. The existing tests should keep passing once their calls are renamed, because nothing they check changes: the rate text, the bar lengths and the returned NbConseils stay the same.